When every handshake place is full and each source holds one place, a source whose handshakes keep failing stops counting against it once its penalty runs down just below the threshold. After that it ranks like a good client that had a reset now and then, so churning sources can keep their places within the grace period. A newcomer whose source has failed less should be able to take a place from a source whose failures add up to more. The header comments should also record that this policy is used only by the listening thread and is not locked.

Today a handshake in progress gives way to a newcomer from another source in only three cases: its source is penalized, its source has more unserved connections than the newcomer's, or its age has reached handshakeGraceMs. The snapshot carries the penalized flag only, so the amount of penalty below the threshold is lost. A source whose penalty has just dropped under the threshold ranks the same as a clean address. Among handshakes that may give way, paysLeast orders by penalized, then sourceUnserved, then arrival, and ignores this remainder too.

I'll add sourcePenaltyMs to zuConnectionSnapshot, meaning what is left of the source's penalty beyond one failure's share. handshake() gets a matching defaulted parameter for the newcomer's own value. The mayGive condition gains the test s.sourcePenaltyMs > sourcePenaltyMs, and paysLeast puts the larger penalty first, ranked after penalized and before sourceUnserved. Defaulting the parameter to 0 keeps existing callers compiling. The caller that builds snapshots probably still needs to fill the field from zuSourcePenalties::weightMs; I need to check that accessor. The comparison is strict, so a newcomer whose remainder equals the highest in the table gains no place by that test. I'll update the header prose to name this case as well.

A test should fill every place, one per source, within the grace and with penalties 0, 15000, 5000, 19000, 0 and 19000. Newcomers at 0 and at 10000 should be admitted and evict index 3, the earlier of the two 19000 entries. A newcomer at 19000 should be refused, with nothing evicted.